pegelsim has no way to report its version. On a usage error it also treats any exception from option parsing as a usage error and prints a static usage text. Add a version query that prints "pegelsim" and the version. The help and the usage-error output should list the real options, so that pegelsim matches the other Pegel programs.

Right now main calls pegelsim::OptionenLesen inside a try, catches every std::exception, prints "pegelsim: " plus the message and the fixed Aufruf string to stderr, and returns 2. When o.hilfe is set it prints Aufruf and exits 0. There is no version path. Because the catch takes every std::exception, a failure that is not a usage mistake would also end as exit 2 with the usage text. Options are now read from one table through kommandozeile, and that parser throws kommandozeile::Aufruffehler, so I catch only that type and let anything else propagate.

The static Aufruf goes away in favour of Hilfe(), which builds the usage line and one line per option from the same table. Then the help and the parser cannot drift apart. I add a version field to Optionen. When it is set I print "pegelsim " PEGEL_VERSION with a newline and return 0, checking it after hilfe, the same way pegelwart's main does. Tests should pin down that an unknown option returns 2 with the help on stderr, that help and version each exit 0 with the right stdout, and that Hilfe() lists every table option.